The segment index constructor declares a count named `n` and then a second `n` inside its inner loop, which hides the first. The shadowing is confusing to read and can draw compiler warnings. It should read cleanly, with no change in behaviour.

The TSegIndex constructor makes two passes over the objects from First to Last. The first pass adds up PlineSegCount for every polyline into a size_t `n`, which then sizes the reserve calls for the box vector B and for Segs. The second pass walks each polyline's segments with `for (int32_t i = 0, n = PlineSegCount(p); i < n; ++i)`, and that declaration hides the outer `n`. The code is correct, since the inner `n` is only the per-polyline bound. But a reader can mistake one `n` for the other, and a shadowing warning such as -Wshadow would flag it.

I could rename either one. I am renaming the outer count to `Total`. The inner `n` is the usual name for a loop bound and sits only in the loop header. The outer name describes a running total and appears in just four places: the declaration, the accumulation and the two reserves. Nothing changes in what is computed or reserved, so existing tests of the index should pass as they are. A build with shadowing warnings enabled should come out clean for this constructor.